The testing station's main window has no response to the examiner's controls: pause, continue, extra time and finish. Nothing visible happens on a pause. The examinee can keep reading the question, editing the answer and pressing "Дальше", and the question's clock keeps running. The station should cover the question with a clear "Пауза" notice and keep the header and remaining time in sight. It should hold the answer built so far, freeze the clock and show added time at once. On continue it should give back focus and control, and on finish it should close the question.

The dialogue layer now understands "Control pause", "continue", "time|N" and "finish" lines and reports them as new screens: Paused, Continued, MoreTime and Finishing. It also exposes Paused() and TimeLimits with Limited() and Running(). TMainWindow::ShowScreen ignores all of these today. When the question comes back after a reconnect, the window enables Button2 purely from Pool->AnswerComplete(). StartQuestionTime returns early unless the time is running. A question shown while paused would therefore show no time at all, not its time standing still.

I want to hide the question, not just disable it, so a pause needs a visible cover. I'll add a QLabel "Пауза" placed over the text, answer controls, picture and buttons, at 16,34 and 769×471. That rectangle leaves the header and TimeGroupBox uncovered. It has a boxed frame, a large bold font and an auto-filled background, so it actually obscures what lies under it. It has to be created after the question widgets and before TimeGroupBox. Sibling stacking then puts it above the question and below the time box. Disabling or hiding every control one by one would lose the layout and risk losing the answer. A cover plus disabling GroupBox1, Button4 and Button2 keeps the answer intact and out of reach.

All of this goes into one function, ShowPause. It computes "covered" as paused and the question text not hidden. The check matters: a pause that arrives between questions, or on the results screen, must not put the cover over nothing. When covered, it cancels any drag in progress in the pool. It then sets the cover's visibility and enables the answer controls only when not covered. Button2 also still needs a complete answer. I'll call ShowPause from StartQuestion after the question is shown. A pause that came while an answer was on its way then covers the next question. I'll also call it from the reconnected question screen in place of the bare Button2 enable, because a pause can outlive a lost connection.

The timer side is simple. Paused stops TestTime. Continued restarts it only if the time is running again, and gives focus back to ContinueEdit when that field is visible. MoreTime just redraws the time left. StartQuestionTime should show the seconds whenever the time is limited, and start the ticker only when it is running. Finishing stops the timer and resets the question. An expiry that fires afterwards then finds the question closed and sends nothing. ShowQuestionPanels(false) and ShowResults must hide the cover too. Otherwise it could linger over the results.

One case I need to check is the unpaused path. ShowPause then computes Button2 from AnswerComplete exactly as the old code did. ShowQuestionPanels(true) still enables Button2 unconditionally, and that stays as it is. StartQuestion's later ShowPause call probably corrects it afterwards. I should confirm that this call order holds on every path that shows a question.

Tests should pin several things down. The cover must be what childAt returns at the centres of GroupBox1 and QuestionText. The edit and both buttons must be disabled while the typed text survives. The time label must hold still across several ticks. "Дальше" must send nothing. "time|900" must show 00:15:00 at once while still covered. On continue, the controls must be enabled again, the edit must have focus and the clock must move. A pause that arrives before the reply to an answer must cover question 2 when it appears.